The wizard's object panels are getting real editors for text, images, Flash, video, image browsers and slide shows. These editors need to let the user pick several files at once and open the dialogs for links, counters, roll-overs, image browser settings, slide show settings and cell options. The scripted dialogs this test helper provides can answer only single files, colours, numbers and cell aspects, so the panel tests cannot drive these new dialogs. Tests need to be able to answer them, or to have them cancelled when a test does not care.

This test double answers the wizard's dialogs from queues. `files`, `colours`, `numbers` and `aspects` each supply the next answer, an empty queue means the user cancelled, and the open and aspect calls write a line to `asked` so a test can check what was requested. The dialog interface the wizard talks to is growing a multi-file open dialog and a set of object dialogs: link, counter, roll-over, image browser, slide show and cell options. The Qt side implements each of these, and every override here is marked `override`, so this fake probably has to provide them too before the tests build again.

The multi-file open call fits the existing pattern. I add a queue of file lists, where an empty queue returns no files, and I record "title | filter" in `asked` in the same form as the single-file dialog. The object dialogs are different because they edit a structured object in place. A queue of finished objects would throw away what the panel passed in, and tests probably want to check that input as well as change it. So each object dialog gets a `std::function` that the test may set. If it is unset, the call returns false, because an empty function converts to false, and that means cancelled. This needs `<functional>`. The extra arguments, `enableTip` and `descriptionEnabled`, are passed through so a test can check them. The object dialogs do not write to `asked`, so tests that need to know whether one opened have to record that inside their function.

Tests built on this fake should establish a few things. Cancelling any object dialog leaves the document unchanged. Files chosen in the multi-file dialog arrive in the order they were given. The title and filter recorded in `asked` for the multi-file call match what the panel asks for. The flags each dialog receives are correct for the cell being edited.